Numeric command-line values are accepted in forms nobody means. "--max-size 0x10" is read as 16, and number lists go through a parse that also takes hexadecimal and skips leading spaces. Values too big for a double, or tiny subnormals, are all reported as "is not a number", which is wrong and unhelpful. Every numeric option and number list should accept only plain decimal notation: digits, an optional point, an optional exponent. Anything else should be refused as not a number. A real number beyond what can be used should be reported as out of range.

Number lists go through SplitNumbers. It splits the text on the separator and hands each part to std::stod. It rejects a part if nothing was consumed, if the parse stopped early, if the value is not finite, or if stod threw anything at all. All of these give the one message "is not a number". That check leaves gaps. stod goes through strtod, so it skips leading whitespace, reads "0x1p3" or "0x10" in full as hexadecimal, and parses "inf" and "nan". The isfinite test catches the last two only by luck. An out_of_range throw, for something like "1e400", lands in the same catch and gets called not a number, though it plainly is one.

The scalar options have the same problem from a different source. --header-bytes, --max-size, --frame, the turntable count, the slice count, --benchmark and --interactive-ms are converted by CLI11 itself. CLI11 takes 0x10 as 16, so CLI::Range sees a valid value and the user never learns that "0x10" was not read as written.

I want one definition of what counts as a number, used in both places. A small IsDecimal test with a regex that must match the whole string does the job: an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent. Matching the full string rules out leading or trailing whitespace, hex prefixes, and words like inf or nan. I prefer this to picking strtod's leftovers apart by hand, such as looking for an 'x' or letters. That approach keeps strtod's broad grammar and tries to subtract from it, while a positive pattern says exactly what is allowed. For the CLI11 options I wrap the same test in a CLI::Validator and attach it before each existing check, so the text is judged before Range or the --header-bytes negativity check runs. An integer option given "1.5" or "1e3" passes this test, and CLI11's own integer conversion probably rejects it afterwards. That needs confirming rather than assuming.

Once the text is known to be decimal, SplitNumbers can call stod without the consumed-length bookkeeping. The only exception left to expect is out_of_range. I turn that into HUGE_VAL so it joins the non-finite path. Implementations differ on whether underflow to a subnormal throws, so I also reject any nonzero value whose magnitude is below 1e-300. Both cases now say "is out of range", and "is not a number" is kept for text that fails the decimal test. Zero must still pass, which is why the small-value test excludes value == 0.

The regex is static, so it is built once. Nothing else in the option setup should need to change. I still want to look at other code that parses numbers from user text, to see whether it should use the same test.

Tests should pin down the following. "0x10" is refused for --max-size and inside a number list. "inf", "nan", " 5" and "5 " are refused as not a number. "1e400" and "1e-320" are reported as out of range, not as not a number. "0", "-0", ".5", "5.", "+2" and "-1e3" are accepted in lists. --interactive-ms still accepts a decimal like 12.5 and still enforces its range. --header-bytes still refuses a negative value with its existing message.